A tab's progress spinner does not track the tab's processing state. When a tab is bound, the spinner's visibility is read once from the identifier's isProcessing value, and it never starts animating by itself. So a tab that begins or finishes work later shows a stale spinner, or one that is visible but never turns. The spinner should show and animate exactly while the identifier is processing, and hide and stop otherwise. Once a tab is closed, its spinner should stop following the model.

Today bindPropertiesForCell hides the cell's indicator. If the identifier answers isProcessing, it sets hidden once from a single valueForKey read, then calls observeIdentifierKey. Nothing starts the animation when processing begins. Nothing reliably hides or stops the spinner when processing ends. I want the indicator to follow the model directly. I'll bind its "animate" to the identifier's isProcessing, and bind its "hidden" to the same key through the NegateBoolean value transformer. Then one source of truth drives both properties, and they cannot drift apart. I'll keep observeIdentifierKey, because the cell probably uses it for layout.

Cells get rebound when their identifier changes, so bindPropertiesForCell must unbind "animate" and "hidden" before binding again. Otherwise an old identifier keeps driving the spinner. removeTabForCell needs the same two unbinds, next to the cell's own unbinds. A closed tab's indicator must not react to a model that may outlive it.

With animation now bound, frameDidChange and viewWillStartLiveResize call stopAnimationCancellingDelayedStart. I'll change both to plain stopAnimation. frameDidChange still restarts a visible spinner with startAnimationAfterDelay(0.0). Whether stopAnimation interacts with the animate binding still needs a check.

The test should attach a model with an isProcessing property, so the test TabModel gains that property. It should start out hidden and not animating. Then it should toggle isProcessing true, false, true, and check after each step that hidden is the negation of processing and animating matches it. While processing, it should check that the spinner's superview is the bar. After the tab is removed, infoForBinding should be empty for both bindings, and further toggles of isProcessing should not start animation.